In the simulated machine, a device can only be plugged in and pulled out at fixed times from the start. That cannot model an operator who takes out a finished unit once it falls quiet and then plugs in the next one on the same port. Machine files should be able to describe that sequence, so that tests of programming several units in a row behave like a real bench session.

Today PlugWindow holds only `arrive` and an optional `leave`. PresentAtStart is just `arrive <= 0`, and Overlaps compares two fixed windows. Every change can therefore be sorted ahead of time. I want two new relative timings. The first lets a device come a set number of seconds after the previous device on its port left. The second pulls a device once it has been sent commands and then none for a set time. Neither can be placed on a fixed timeline, so Overlaps stays defined only for windows fixed in time. I'll note that in a comment. A following device must not count as present at start, even when `arrive` is 0. I'll add Leaves() so that validation can check that a follower comes after a device that actually leaves, whether at a fixed time or when idle.

Other code has to change with this. The run loop can no longer pre-sort its changes. It probably needs to poll periodically and track when each device left. The spec check must reject a fixed-time device that comes after a relative one on the same port. Parsing must reject a follower that also sets `arrive` or `leave`. Tests should pin down that a follower is not present at start, the idle-pull behaviour, and the rejected layouts.